When a slot's linkage file holds no snapshot records, opening the animation loop should be refused with a plain message naming the file. This applies whether the file is only a header or its first day is damaged, and whichever slot holds it. Such a file should not get through the opening, because the window goes on to read the first slot's first day.

Loop::Open walks the slots, skips empty ones, stores the file, and opens the slot reader on it. It then sizes prevSurface from the file's IMX. Nothing checks that the file holds any snapshot, yet every slot is placed at a snapshot and the window shows the first slot's days. A header-only file, or one whose first day is damaged, has no records to stand on. The clearest place to catch this is in the same per-slot loop, just before slot.reader.Open. A check there covers every slot the same way, so I don't need to special-case the first slot or guard the window's later read. Whether the reader already fails on an empty file still needs a look, but an explicit Refused with the text "<path> holds no snapshot." is clearer either way.

A test should load one empty file (zero records) into slot 2 and try slot 1 as both good and empty. It should confirm the opening is refused. It should also pin the exact message, which with the test fixture reads "grid.qxl holds no snapshot.".